Two lookup caches for object class descriptors do nearly the same job. The block writer has its own private cache that remembers the last few classes it met. The shared one, used when walking a whole drawing, remembers only the single last class, so it searches the registry again each time two classes alternate. There should be one cache that both places share and that remembers a few recent classes. Then drawings with interleaved classes also avoid repeated registry searches, and the logic lives in one place.

Right now `DBlock::Write` builds a `MemberDescriptors` from `file.descriptors`. That is a small ring of four `{type_info*, descriptor}` entries, matched by `typeid` identity. On a miss it falls back to `registry_->Find(*type)`, and it returns null if there is no registry. `LastDescriptor` in its own header does the same kind of lookup but keeps only one type and descriptor. It reaches the registry through `supervisor_->Descriptors()`. So an alternating pattern like line, arc, line, arc misses every time there. The two classes have drifted apart for no real reason.

I'll move the ring-buffer logic into `LastDescriptor` and delete the local class here. `LastDescriptor` will get two constructors. One takes an `ObjectDescriptorArray*` directly, so the block writer can pass `file.descriptors` unchanged. The other keeps the `ObjectSupervisor*` form and maps a null supervisor to a null registry, so current callers don't need to change. Storing the registry pointer instead of the supervisor makes both paths the same. I prefer this to making the block writer build a supervisor, or to keeping two copies. Both entry points share one body, and the templated `Of` still accepts any object type.

Edge cases need care. With a null registry, `Of` must return null before it touches the ring. A class the registry doesn't know is cached with a null descriptor, so it isn't searched again. Empty slots hold a null type, and that can never equal a real `typeid` address. Tests should cover these points. Alternating between up to four classes causes only one registry search per class. A fifth class pushes out the oldest entry. Both null-registry constructors return null, and block output stays the same.